When the server is SQLite reached through ODBC, columns declared as DECIMAL(p,s) or NUMERIC come back from the driver as text. Today they are then treated as string fields, so monetary and other numeric values lose their numeric type. They should be recognised as decimal numbers with the declared precision and scale, and their text should be read with a dot as the decimal separator regardless of locale.

In MotorOdbc::fCampoDoServidor, the field definition is built from the SQL type the driver reports, together with the uppercased declared type name held in t. The SQLite driver does not recognise the declared type "DECIMAL(p,s)", so it reports a character type: SQL_VARCHAR, SQL_CHAR, SQL_LONGVARCHAR or one of their wide forms. The field therefore becomes text. My fix is to check, before the existing mapping, whether the reported type is one of those six character types and whether the type name starts with DECIMAL or NUMERIC. If so, I rewrite vTipoSql to SQL_DECIMAL and let the normal decimal path take over. I don't want a special case in the value reader.

Precision and scale come from the name. I use from_chars after '(' and after ','. The defaults are 18 and 0 when there are no parentheses. If there is no comma, the scale stays 0. These values are assigned to vTamanho and vDecimais. I still need to confirm that the decimal value path parses with a dot and does not depend on the locale.

Tests should cover these cases:
- DECIMAL(10,2) gives a decimal field of size 10 with 2 decimals.
- A bare NUMERIC gives 18 and 0.
- A VARCHAR column keeps its text type.

The SQLite test server's batch translation also needs to rewrite DATEADD(DAY,n,x).